When a game has many files with the same content (empty or copied files), preparing an update or a housekeeping pass asks storage about the same digest once per file. Each ask walks every indexed place for that digest. Large games with many identical files therefore stall. Each digest and size should be looked up once per pass.

Today Update::fastUpdate calls copyFromOtherInstall for each file that needs updating, and that calls storage->findFile with the entry's hash, the project folder and the size. findFile locks the index and walks every place recorded for the digest. When thousands of files share one digest, every call walks all of them, so the pass grows with the square of the count. The storage side now takes an optional map of earlier answers, keyed by digest and size, and skips the own folder's places in one step. In this file I only need to keep a foundSources map on the Update object, clear it at the start of fastUpdate's loop, and pass its address to findFile.

Clearing it at the start of each fastUpdate matters. An answer stays valid only within one pass. A file found earlier may have been deleted since, and a later pass must look again. A cached empty answer for one size must not hide a different size, which the key already handles. copyFromOtherInstall still checks vy_file_size on the source, so a stale path within a pass still fails safely. Housekeeping's prepareFiles needs the same treatment. The test should pin down that repeated lookups in one pass return the cached path, and that a lookup without the map sees the deletion.